When a preset is saved under a new name, another plugin instance or a file manager may create a file with that name after the browser checks but before the save writes. Today that file is silently replaced. The save should keep that file and ask the usual overwrite question instead.

Right now savePresetAsCurrent checks that the file lies inside the user preset folder and then calls presetMenu.savePreset with the full path. That call always replaces whatever is there. The browser looks with existsAsFile before saving, so there is a window between that check and the write. I'll give savePresetAsCurrent a safefile::Existing argument and pass it through to savePreset. Savepreset-as can then ask for keep on a name it believes is new. The overwrite component asks for replace, because by that point the user has confirmed.

A second existsAsFile check just before the save would only make the window smaller. The write itself has to refuse. When a keep save fails and the file now exists, the browser should show the overwrite question rather than the save error. Every test caller of savePreset needs the new argument. A test should hook the step just before the save and plant a file there. It should then check that the file is kept byte for byte with no temporary file beside it, that the question appears, and that confirming replaces the file.